Opening a recording must recognise the ".dat" extension in any letter case. Today the check can misbehave when the extension holds non-ASCII bytes, such as a UTF-8 character in a four-byte extension. Any file name should be handled reliably, with no surprises.

In RawFileReader::open, the extension is tested by requiring a size of four and comparing positions 1 to 3 against 'd', 'a' and 't'. Each plain char is passed straight to std::tolower. Where char is signed, a byte above 0x7F becomes negative, and passing it to std::tolower is undefined. A UTF-8 extension such as a dot, a 'd' and a two-byte accented letter is exactly four bytes long, so it passes the size guard and reaches that call. The check also skips position 0, relying on extension() always starting with a dot.

Rather than add a cast at three positions, I will lowercase the whole extension once, casting each char through unsigned char, and then compare the result with ".dat". That reads more plainly and checks the dot as well. Paths with no extension give an empty string and are not treated as dat. The looksLikeDat content sniffing stays as the fallback. A test should confirm that ".DAT" and ".Dat" choose the dat parser, and that a four-byte non-ASCII extension falls through to sniffing without undefined behaviour.